Focus traversal in TWinControl::FindNextControl and page cycling in TPageControl::SelectNextPage each carry their own copy of the same wrap-around "next or previous item" logic. Any fix to one copy can miss the other. Both should share one behaviour so the wrapping rules stay the same.

Today FindNextControl collects tab stops, returns null when there are none, and looks up Current with std::find. An unknown Current maps to the first stop going forward or the last going back. Otherwise it steps one place and wraps modulo the count. SelectNextPage does the same arithmetic by hand on int indices, using PageCount and ActivePageIndex. I'm pulling this into one header template that works on a vector of T pointers and returns a T pointer. It takes the items, Current and Forward, so both the tab-stop vector and FPages can use it. A callback-based or index-based helper would fit the page control less cleanly, since it already holds FPages and FActivePage.

The edge cases must not change. An empty list gives null. A Current not in the list gives front or back. A single item wraps to itself, and SelectNextPage then returns early because next equals FActivePage. The header needs algorithm and vector. Tests should cover forward and backward wrap at both ends, an unknown current, an empty list, and a single item with no OnChange firing.